The code is formatted inconsistently. Some short loops and functions sit on one line and others are broken across several. Struct definitions inside tests are squeezed onto one line. Long test case lists pack several entries per line. Some calls run past the usual line width, and trailing comments are padded to different columns. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. The sources, tests included, should match the project's formatting style, with no change in behaviour and every test passing as before.

The wave table test file builds settings with a helper that silences every component in a loop written on one line. The all-amplitudes-zero test repeats that loop. The shape test declares a small Case struct on one line and feeds a braced list of ten cases, packed two per line. The settings test does the same with its Case of cycles and factor. The phase-shift assertion, with its tolerance of one for s at 248 and above and zero below, runs past the line width on one line. The neighbouring sources follow the same habits: one-line function bodies, one-line switch cases, and trailing comments aligned with extra spaces.

None of this is wrong in behaviour. The problem is that the files do not match what the formatter produces, so anyone who formats a file before editing picks up unrelated changes. I want every file to be in the formatter's output form, so later changes show only what they mean. The style I am applying is the one the formatter seems to want. Loop and function bodies go on their own lines. Struct members go one per line. Braced lists that do not fit on one line get one element per line. Lines wrap near a 100-column limit. Trailing comments use two spaces before the slashes.

Editing each file by hand to some taste of my own would be the wrong approach: it would drift from the tool again and the churn would come back. The honest approach is to run the formatter over the whole tree in one go and make no other edits alongside it. That keeps the change reviewable as a pure reformat. It also explains one case that goes the other way: the EXPECT_NEAR with its streamed message now fits within the limit, so it joins onto one line instead of staying split.

The risk in a reformat is a change in meaning, so I will check the spots where text moves. The tolerance expression in the phase-shift assertion must keep its exact condition, s >= 248 ? 1 : 0, and the << s message must stay attached. Both case lists must keep the same entries in the same order. In the shape test that means the sine, triangle, square and sawtooth points and their expected values. In the settings test that includes the NaN factor and the huge cycle count. The first element of each list keeps its explicit Case{...} so the initializer list type is still deduced. The message text "All Amplitude values are set to zero" must survive the rewrapped return in the generator.

Beyond this test file, the generator source, the header comments on Generation, and the sound-file and sound-send tests get the same treatment. Other files in the project probably need it too, and I will run the tool over everything rather than pick files by eye.

No new test is needed, since nothing should behave differently. The existing suite is the check: the wave table, sound file and sound send tests should all pass unchanged. A formatter run in check mode afterwards should report no differences, which confirms the tree is stable under the tool.